On Windows, a form's labels can show their captions cut off. The label keeps the width it was laid out with, scaled for DPI. If the font used at run time is wider than the design font, the text no longer fits and the last characters are clipped. An auto-sized label in the designer would have grown to fit its text. Labels should widen just enough to show their whole caption. Centred labels should stay centred on the same point, so forms still read correctly on machines with different fonts.

Right now the label branch that sets up the child window only fixes its style (SS_CENTER, SS_RIGHT or SS_LEFT) and sets its caption. Positioning goes through Place, which does a plain MoveWindow with Left, Top, Width and Height scaled by dpi_/96. Scaling fixes the DPI difference but not a change of font. When the window's font_ measures the caption wider than the scaled width, the static control clips it.

I'll make Place label-aware. For a label I measure the caption in font_ with GetTextExtentPoint32W on the window's DC, selecting the font in and restoring the old one before release, and add a couple of pixels of slack. If that needed width is larger than the scaled width, the label takes it. For taCenter I shift left by half the growth so the centre holds. I only grow labels, never shrink them, so a label that is wide on purpose keeps its layout. Right-aligned labels grow rightward like left ones. That is probably fine, but it is worth a look. If GetDC fails, the measured width is 0, so the label keeps its scaled size. Because the measurement needs the caption and the font, the label branch also calls Place after it sets the text.

A test should pin down three cases. A caption wider than its width gets a window width at least as large as the measured text. A centred label keeps its centre after growing. A label whose text already fits keeps exactly its scaled rectangle.